When I double-click an annotation to edit its text in place, the editor box is sized from the width and height stored on the annotation. The paint no longer writes those back, so they can be stale or zero. The editor should cover the text as it was last drawn.

StartTextEditOnSelected places the in-place editor from ToClient(a->x, a->y) to ToClient(a->x + a->boxWidth, a->y + a->boxHeight). This relies on the paint having written the measured box back into the Annotation. The view now keeps painted geometry in its own tables: PaintedLabels, and the new PaintedPlaces. It also offers AnnotationBox, which gives the last painted extent (width as t, height as depth). When the annotation has not been painted yet, AnnotationBox falls back to the loaded boxWidth and boxHeight. So the fix is to ask m_view.AnnotationBox(a) and use box.t and box.depth for the far corner. Reading the fields directly would repeat the staleness problem.

HoverBox and HitTestAnnotations must switch the same way, so that hovering, hit-testing and editing all agree on one rectangle. The GUI test should wait until AnnotationBox reports a non-zero size. It should then double-click at the middle of that box and check that the editor opens over the painted text.